Every start selects "Date Exacte" on today. A user who backs up only now and then misses files changed on the days in between. They want an option, "Depuis la dernière sauvegarde réussie", that selects everything written since the day of the last successful copy, so no changes slip through between runs.

The date helpers in this file work on calendar days. They compare a file's local day with a chosen day three ways, and the window pairs a date mode (-1 strictly before, 0 exact, 1 strictly after) with a calendar day. To cover "on the last success day or later" with the existing modes, I use "Strict. Post." on the day before it. For a start with no recorded success, "Strict. Ant." on tomorrow takes every file. That is simpler than adding a new mode, which the comparison code would also have to learn. I put the mapping in a pure function of the last success day and today so a test can pin both branches without the GUI.

The stored day goes through the ini file as text. I write it as yyyy-MM-dd. Reading it back needs an exact-shape regular expression before QDate::fromString, so loose variants are not accepted. Anything else gives an invalid date, and the window reports a non-empty value as damaged and treats it as no success. Tests should cover a valid round trip, junk text, the month-end day before, and the empty case.